Two test files each keep their own private copies of the helpers that format an oid as "0x%08X" and read such an oid back out of the demo host's printed output. The copies can drift apart. Both tests should use one shared definition from the common testing helper header.

Today two test files each define their own `Hex(CEOID)` and `OidAfter(output, label)` in an anonymous namespace, with the same bodies. `Hex` formats through snprintf into a 16-byte buffer. `OidAfter` looks for `label + "0x"`, parses the next 8 characters as hex, and returns 0 when the label is missing. The shared header already holds inline helpers in `calyra::testing` used by both files, such as `ShellQuote` and `ReadTextFile`. So I move both functions there as `inline`, keeping the doc comment, and the tests pick them up with `using` declarations next to the existing ones for `ProgramRun` and `RunProgram`.

The header needs CEOID, so it has to include "platform/core/PlatformTypes.h". It also uses snprintf and stoul, so I still need to check that the header's includes pull in cstdio. Behaviour must stay exactly the same. One quirk stays as it is: a 0 from `OidAfter` means both "no label" and a literal 0x00000000. Both test suites should still build and pass unchanged. In the same pass I fold the repeated subject/Save/get_Oid steps in the delete-export test into one `SaveRaw` template.